While the debugger fast-forwards to a skip target, sound commands such as splay and seplay still start real playback, so skipping is noisy. Nothing should be audible during a debug skip. The BGM and channel records must still update, so that normal playback resumes correctly once the skip ends.

Right now, when execute runs splay or seplay, it probably calls straight into the sound service to start a BGM or open a channel, whatever the debug skip target is. Skipping toward a target with setDebugSkipTarget then plays every effect and track along the way. Muting the service or stopping sounds afterwards would still fire them, and it would also lose the bookkeeping. I want the handlers to record state as usual but not start playback while a skip target is set, and I still need to check where that target is stored. That keeps bgmRecord and channelRecords accurate, so save data and the state after the skip match a normal run.

Looping effects matter most. A looping seplay with id "a" must leave a record but no live channel. The test boots into a long wait, sets a skip target, and runs splay and a looping seplay. It then checks that bgm() is empty, that hasChannel("a") is false, and that both records exist. After it clears the target with setDebugSkipTarget(0), the same splay should actually play.